On the contractor form, the small add/remove buttons next to the shipping-type, courier and address combo boxes give no hint which one the Insert or Delete key will act on. The button tied to the focused combo box should look visibly different from the others, and should return to normal when focus moves away. This would let users see the key's effect before pressing it.

Right now the small speed buttons carry text captions, and nothing on them changes with focus. Insert and Delete act on whichever combo box is active, so the user has to guess. I want pictures instead: a horizontal line for remove and a cross for add. Each comes in a plain thin black variant and a thick blue variant that marks the button bound to the active control. I'll draw the four images once into an image list, masked on fuchsia, and clear the captions. Then, in UstawPrzyciski, which already runs whenever the state is refreshed, I'll pick the index from AktywnaKontrolka(). I'll remember the last index per button so the glyph is only rebuilt when it actually changes. Recomputing on every refresh is simpler than hooking enter/exit events on each combo box.

For the test, I'll activate CbAdresy, refresh, and sample the centre pixel (8,8), where both the add and remove shapes draw a line. Both address buttons should be blue while the courier button stays black. After focus moves to EdAdresyUlica, the add-address button should be back to black.